If the program runs out of memory partway through a triangulation-style surface replacement, the model is left inconsistent: the selection and the surface normals no longer match the objects' surface lists. Such a failure should leave everything as it was before the command began.

UndoableReplaceSurfaces::execute calls exchange, which takes the old surfaces out of their owners, adds the new ones at the heads, and then clears the selection, selects by the new surfaces and recalculates the normals. Any of those later steps can allocate. If one throws, the objects' surface lists probably come back through the undo machinery. But the selection, which has already been cleared, and the normals computed for the new surfaces do not come back. Other records, such as UndoableDelete and the surface-attribute records, will also answer rolls_back with true and provide roll_back. I'll do the same here rather than wrap exchange in its own try block, so the undo stack restores state the same way for every record.

Execute will take a snapshot of the selection first, freeing any snapshot left from an earlier execute, so redo doesn't leak. The destructor frees it too. I'll also move clear_selection to the start of exchange, before anything moves, so it never runs after the new surfaces are in place. roll_back restores the snapshot. When prefs.recalc_normals is set, it also recalculates normals once per distinct owner, skipping null owners. Surface creation in surface_over, and building the pair's replacement, also need to free partial work on failure. A test should force an allocation failure during the selection or normals step and check that the selection and normals match their state before execute.